The HTML report's hydrograph section lists groups in run order and says nothing about which groups give the critical peaks. The flow axes read only "Q" even when the input file states its unit. The groups that are critical at the most locations should come first, with marks and a note saying where they are critical. Axes should show the flow unit when the inputs state one, and never guess a unit otherwise.

Right now each kept table becomes a LineChart labelled with the bare valueLabel. appendHydrographs walks the groups in their run order, and appendGroupCharts gets no information about criticality. RunEnsembles already knows, for each location, which group has the highest mean peak and which the highest median peak. So I can count those choices per group into a small CriticalCounts value. I then pass it to appendGroupCharts so the heading can carry the critical signs and a "Highest mean peak at N locations" note. I'll order the groups with a stable sort on the summed counts, so ties keep run order. I'm choosing that over a separate critical-only section because it keeps each group in one place. Out-of-range or negative group indices must be skipped when counting.

For units, ChartTable gets a flowUnit string that the readers fill in. WBNM takes it from its "(Discharges in …)" line, RORB always uses m3/s, and SWMM5 uses its own code. It stays empty when the file states no unit. Each line chart's title becomes "Q (unit)", or plain "Q" when no unit is stated. The box plots pool the peaks of every table, so they may only show a unit that all tables share. flowUnit_ takes the first table's unit and is cleared on any mismatch. Tests should pin down three things. A mixed-unit or unit-less run must show plain "Q". The group order must put critical groups first and keep run order on ties. The heading notes must use the singular for one location and the plural otherwise.